The file-list benchmark reports how long a big listing takes against a bare directory walk and how much memory it uses. It says nothing about switching views on a list that is already full. That switch is what users feel when they press the view buttons. On a list of around 100,000 rows it can take seconds, because the system list view measures or places every row. I want the benchmark to report each view switch on the filled list, report the slowest one against a goal of under 0.2 s, and also report how long a new listing takes while the icons view is showing.

Today TimeListing builds a form and a list, runs one search the way the main window does, and checks that the rows come out sorted by size. It records the working set, deletes the form and returns the listing time. main takes the minimum over kWalkRepeats bare walks and kListingRepeats listings. Then it prints the walk, the listing, their ratio against the goal of 6, and the memory figures. Nothing exercises SetViewStyle. The list control's view switching is being reworked so that it no longer pays a per-row cost when the view changes, so the benchmark needs a number that shows whether that works.

I'll put the measurement in a separate function that takes the filled list and the root. It switches through a fixed order of views: icons, list, report, list, icons, report, icons. That order covers every transition among icons, list and report in both directions. The first step goes from whatever view the list starts in. Each step calls SetViewStyle, then UpdateWindow, then ProcessMessages, all inside the timer, so the figure covers the repaint and not just the style change. For the printout I index a name table with the view values: icons, small icons, list, report. That relies on TViewStyle being declared in that order, which I still need to check in the header. Small icons are not in the sequence, but they need a name for the table to line up.

The last switch leaves the list in the icons view. I then time one more full listing there, because placing icons while rows stream in is a different cost from a switch. To wait for it, I set OnEndSearch to flip a flag, then call StopSearch, Clear and StartSearch. I pump HandleMessage until the flag is set, then paint. This replaces the list's own end-of-search handler. That is acceptable only because the form is deleted right after. If the search never ends, the loop waits forever, which is acceptable in a benchmark. This listing is only printed; it has no goal.

TimeListing gets an optional out-pointer, defaulting to nullptr, so other callers keep working. When it is given, the switch timing runs after the sort check and before the form is deleted. The listing time the function returns is already taken by then, so the switches don't distort the minimum. main passes the pointer only on the last listing round. That means one set of switch lines per run instead of repeats, and no extra time on every round. switchSeconds starts at 0, so the summary prints a sensible value even if the number of rounds changes.

There is an edge case: SetViewStyle now returns early when the value doesn't change. If the list already starts in the icons view, the first step is a no-op and its time is close to zero. That is harmless, because only the slowest step is reported. The new switching code also leaves drawing alone on a hidden window. Here the form is shown, so drawing is turned off around the switch. The switch into the list and report views empties the rows and restores them, so selection and focus have to survive. The benchmark doesn't check that; the list view's own tests should.

What the benchmark pins down is the printed per-switch times and the line "slowest view switch on the filled list: … (goal: under 0.2 s)". Like the ratio line, the goal is only reported, not asserted, so the number is meant to be read against it across runs on a large tree.